The plugin-side helpers, such as the host-frame lookup, the run log, monitoring, the menu item and the plugin name, are about to sit in the tallymark::plugin namespace like the settings and counter code already do. Once they move, this profile-handling file no longer compiles, because it calls them unqualified from global scope. It needs to reach them in their new namespace. What it does when a profile is named or the plugin stops should not change.

This file sets up the plugin when the host names a profile and tears it down when the plugin stops. In piSetProName it returns kPluginName early if there is no ProfileName. Otherwise it emplaces a fresh XYZDemoConfig record and finds the host frame with findHostFrame. It loads the settings, copies them into the record and the globals, and publishes the record through MG::xyzDemoConfig. It then calls configureRunLog and configureMonitoring, registers the plugin and returns kPluginName. piStopPlug calls stopRunLog and stopMonitoring and then writes the profile back. All of these helpers are named without qualification, so they only resolve while they sit in the global namespace. Once they live in tallymark::plugin, the build breaks.

I add a file-scope alias, plugin = tallymark::plugin, next to the existing settings alias and qualify each call with it. I could use a using-directive instead, but it would pull the whole namespace in silently. The alias matches what this file already does for settings and what the control file does for counter and plugin. Both aliases go above the anonymous namespace so that the whole file can use them, and the anonymous namespace keeps the record store.

No logic moves. The early nullptr return still hands back the plugin name, and the stop path still skips the write-back without a profile. Other callers need the same treatment: the SetProName wrapper's catch block, the control file, and the menu tests that call appendPluginMenuItem and findHostFrame. The existing tests should keep passing unchanged apart from the qualification. I still need to check whether anything else refers to these names unqualified.